The grid canvases can fill, invert and pattern-invert a rectangle, but they cannot tint existing pixels by mixing a colour into them with a chosen strength. Highlighted header and selection painting needs this kind of blend. It should behave the same on the raster canvas, the recording canvas and the Qt canvas.

The raster canvas works directly on FTarget pixels. It can XOR a device rectangle for InvertRect and PatternInvert, or copy a bitmap, but nothing in it mixes a colour with the pixels already there. I am adding a pure virtual BlendRect(rect, color, keep) to the canvas interface. Each channel becomes c + (p − c) × keep / 255, so keep 255 leaves the pixels as they are and keep 0 replaces them with the colour. In the raster canvas I first resolve the colour with ToRGB and clamp keep to the range 0 to 255. Then I loop over VisibleParts(ToDevice(rect)) so clipping works the same way it does for the XOR paths, and I mix each channel as an integer. A negative p − c produces a signed product, and the result must still land between the two endpoints.

Every other canvas needs the override too. The recording canvas logs a coBlendRect call with the rect, the colour in From and a new Keep field, then calls the raster version. The Qt canvas can get the same formula by filling with SourceOver using alpha 255 − keep, and it restores the painter's composition mode afterwards. A test should check that keep 0 and keep 255 give the colour and the original pixel exactly, that a middle value rounds as expected, that out-of-range keep values are clamped, and that clipping leaves pixels outside the clip untouched.